The refresh-compose benchmark warms each mode with exactly one untimed paint and always runs the multithreaded pass with the default band-thread setting. I want to vary the warm-up count and the multithreaded thread count from the environment, so I can see how cache state and thread count affect the timings.

Right now BM_RefreshCompose calls SetBandThreads(1), runs RunPaintStages once untimed, then measures one paint. After that it calls SetBandThreads(0) and does the same single warm-up and measured paint. The comment says the single warm-up is there so the timed paint sees caches the way a run of paints leaves them. But one paint may not be enough to reach that state, and 0 presumably means "automatic", so I have no way to probe other thread counts without rebuilding. That is what I want to investigate.

For a quick experiment the lightest approach is to read environment variables inline with getenv and atoi. XW sets how many warm-up paints to run before each timed paint, and XT sets the thread count for the second pass. When a variable is unset, the code falls back to today's behaviour: one warm-up and 0 threads. Adding a proper benchmark argument would mean changing how the benchmark is registered, which is more than this probe needs. Two edge cases need care. XW=0 skips the warm-up entirely. A non-numeric value makes atoi return 0. A check should confirm that the unset case gives timings in line with the current ones.